When a plugin wrapper loads the shared copy of the engine from an installed, relocated prefix (share/tinewood/bin64/Tinewood Shared.bin), it does not find its own installation. The demo then reports errors or plays silence. The shared copy should locate the installation it sits in and play the demo normally.

The existing Installation tests cover a moved prefix playing the demo through the main binary, and a user install of the script. Nothing checks the shared binary that wrappers load from under share/tinewood/bin64. That copy sits at a different depth from the usual executable, so however the code derives the installation root from its own location probably points to the wrong place for it. It then misses the data it needs and reports errors. I need to look at the root-finding logic and teach it to recognise this location, not hard-code an absolute path, because a moved prefix has to keep working.

The test plays the demo through the shared copy inside the moved prefix, using playDemo and moved(). It counts occurrences of kReport in the error output and expects none, printing the errors if any appear. It also requires a peak above 0.01, so a silent run that logs nothing still fails. Using the moved prefix rules out the binary quietly falling back to the build tree.